When the program is told to end while it is busy, it does not end cleanly today. This happens on a logout, or when a service manager stops it. A fetch waiting on the network keeps going, and a download run carries on. The dialogs and the main window stay open. Items that were already verified and filed during a download can be lost if the process dies before the main window closes, because the store is only written at the end.

The program should treat an end request like a Cancel. Background work should stop promptly and report a cancelled result. Open dialogs and the main window should close. What a download run has already filed should be written to the store right away.

Today the only way a running fetch learns it should stop is through the wait handshake. RunFetch's is_cancelled lambda checks only m_wait.FetchDone(), which becomes true after a Cancel in the "Please Wait" dialog. RunWaitDialog and the silent path of StartupFetch return the dialog's result, or 1 when silent, once the work thread is joined. RunDownloads asks for the download folder if needed, builds a CDownloadJob on the stack, runs it through the frontend's download dialog or directly, joins it and returns. Nothing outside the interface can reach that job. The store is not written when the run ends, so filed items live only in memory until the main window closes.

I want one entry point, RequestEnd, callable from any thread, such as a signal-handling thread. It sets an atomic m_bEndRequested, then wakes any fetch sleeping on the network through a new WakeJob on the handshake, which calls the cancel hook under its mutex. It also cancels the current download job if there is one, and tells the frontend through OnEndRequested so it can close its dialogs and the main window. I could have called Cancel on the wait dialog itself, but that is interface-thread work. Reusing the cancel hook and a flag that is_cancelled also reads keeps everything thread-agnostic. The job stops the same way it does after a user Cancel, which is already known to close its transfers and return.

Download jobs need a pointer the end request can reach. I register &job under a new m_jobMutex before running and clear it after Join, so RequestEnd never touches a destroyed job. There is a race: the request can arrive after the entry check but before registration. To cover it I re-check the flag right after storing the pointer and cancel the job myself. RunDownloads also returns 2 straight away if an end was already requested. AskDownloadFolder gains a cancelled out-parameter, so a Cancel at the folder prompt ends the run with 2 and downloads nothing. Without it, the run would go ahead and report the items as having no place to go.

For results, a wait that ends because of an end request has finished its wait normally but has not finished its work. So RunWaitDialog and the silent StartupFetch path return 2 when the flag is set, the same value a Cancel gives. After the download job joins, I call a new SaveChanges so that verified and filed items survive even if the process dies before the window closes. That needs the header declaration and the Frontend virtual. The frontend's actual sweep of dialogs also still needs writing in the UI code.

Tests should pin down two things. First, a RequestEnd while a dialog of the main window is up closes that dialog and then the window, and RunMainWindow returns with no modal widget left. Second, a RequestEnd during a download whose second item is stalled on the server keeps the first item filed and the second not. The window closes without the file manager or any other dialog opening.